The comments on the folder-lookup declarations in this header are unclear. "Every text ends with /" should say the returned folders do. "share/kv44x0/ beside the program's bin/" reads as if the data folder sits inside bin. Readers should be able to trust these comments without opening the implementation.

The header declares GetExeDir and GetResourceDir with a default programFolder of GetExeDir(). Its opening comment says "every text ends with /", which is vague: what ends with a slash is each returned folder path, so "folder" is the right word. The GetResourceDir comment explains the fallback order: program folder if name is there, else the installed data folder, else the program folder. It places that data folder "beside the program's bin/". That is easy to misread, because share/kv44x0/ is not next to the executable inside bin. It is probably reached by going up from the bin folder that holds the program.

I am only rewording the comments. The lookup order and both signatures stay exactly as they are. I still need to read the implementation to confirm the new wording, "found from the program folder's bin/", matches how it builds the path. It is also worth checking whether any other documentation uses the old phrasing. Nothing behavioral changes, so no test is needed. A test that the installed-layout case resolves to share/kv44x0/ with a trailing slash would be the thing that keeps the comment honest.